When a second copy is refused because one is already running, it only says "another copy is running". That leaves the user unsure which process to look for or which lock file is involved. The refusal should name the holder's process id and the lock file.

Today the lock takes an exclusive, non-blocking flock on a file in the runtime directory. On EWOULDBLOCK it closes the descriptor and returns eHeldByOther, and mPath is never set on that path. flock cannot tell me who holds the lock. Moving to fcntl locks for F_GETLK would change the lock's semantics, so I keep flock as it is and have the holder record its own pid instead. After a successful lock it truncates the file and pwrites its pid, and the lock never depends on that text. A refused copy preads at most 31 bytes, parses them with strtol and keeps the path.

If the holder has not written yet, or is an older copy that never writes, the refused copy sees nothing usable and reports 0, shown to the user as "process id unknown". Acquire must reset mHolder and mPath first, so that a reused object does not carry old values. The CLI message then uses both values. The test takes the lock twice in one process. flock conflicts across separate open descriptions, so the second attempt is refused. It should report getpid() and folder + "/VFWUMutex.lock".